When the keyless overseas slot of the DB broker logs in with a different account's keys than before, the holdings it already filed do not stay tied to the account they belong to. A stop-loss the user set on account A's AAPL can then act on account B's AAPL, or B's balance can overwrite A's row. Each holding must keep the account, settings and sale state of its own shares. Any sale must go out only with that account's token. A sale already in flight must stay with the shares it was placed for.

Today a holding is filed under the key of the agent that read it. The overseas slot here has no keys of its own, so it logs in with whichever DB broker account is available at the moment. At the pick of KR the token service can fail A's request once while B logs in, and the next US pick then logs the overseas agent in with B. The rows the user set up stay filed under that agent's key. Its next balance read, now of B, can refresh A's ticked AAPL at -5 % with B's 3 shares. A sell pass can then send A's stop-loss out with B's token. A sale already open for A can likewise end up on B's row.

The cause is that a holding is identified by agent key alone, while the agent behind a key can change accounts. The fix belongs in the balance merge and account pass. When an agent's read names a different account from the one a holding was read under, that holding must not be refreshed or dropped as sold. It must be set aside and refiled under an agent that stands for its own account: one of the same broker that reads that market, preferring one that holds its account. If no such agent exists, it is freed. I prefer refiling over forbidding the keyless slot to switch accounts. Switching is legitimate, since the user may simply have only B logged in, and the shares themselves do not change owner.

To check the sales, the fixture's AppleOrders has to tell orders apart by who sent them. I'll give it an optional token and keep only requests whose Authorization header equals "Bearer " plus that token. Called with no token it keeps its current behaviour, so the existing tests are unaffected.

I'll add a fixture with two accounts. A is 11112222 with the fixture's keys and AAPL 2 at $100. B is 55556666 with keys of its own and AAPL 3 at $100. The overseas slot names broker 11 and has no keys. It needs helpers to log the slots in (optionally with B in the second domestic slot), pick US, list the AAPL rows by account with their tick, stop-loss and sold mark, and report which key an account's AAPL is filed under.

The first test pins the user's settings across the account switch. A is ticked at -5 % and B at -30 %. A token fault makes A's domestic log-in fail under KR while B's succeeds. The rows must be unchanged under KR and again under US. Then AAPL falls to $94 while the overseas balance lists only A's 2 shares. No order may carry B's token, either under US or after the next pick of KR. A's 2 shares must be sold exactly once, with A's token, and only B's row remains.

The second test covers a sale in flight. The broker holds A's full sale open when the overseas agent logs in with B's keys. A's row must keep quantity 0, its tick, its -5 % and its sold mark, now filed under A's domestic agent. B's AAPL under the overseas key must carry neither the tick nor the sold mark. The open order must remain. Once the user ticks B's row, B's 3 shares must be sold with B's token, and A's shares must not be sold a second time while their sale is open. The edge case I must not break is an agent that had no account number when it read: its holdings should still be refreshed as before, and the merge-level test covers that separately.